The file dialog test that checks a typed file name survives a change of filter entry opens a fresh dialog for every case. Each case starts from the default Text Files entry, so it never tests switching from one picked entry to another. It also never tries a name with no extension. I want a single showing of the dialog to go through several entry changes in a row, including an extensionless name, and then accept the last name exactly as typed. That also means fewer dialog showings per run.

Today changingTheEntryKeepsTheTypedName is driven by a _data function with three rows: "notes.rtf" under entry 0, "notes.txt" under entry 1 and "notes." under entry 2. Each row builds its own QTemporaryDir, window, CommonDialog and ModalDriver. It types the name, picks the entry, checks the file name edit and accepts. It then compares the answer to folder.filePath(name). Because every row begins from the dialog's starting entry, only the first switch away from Text Files is exercised. Qt's own dialog swaps the typed name's extension for the new entry's, or clears it, so a switch between two entries the user picked is worth covering as well.

I'll drop the _data function and its slot declaration and run one showing with a loop over name and entry pairs. In order these are "notes.rtf" with 0, "notes.txt" with 1, "notes." with 2, and finally "notes" with 1. The order matters: each pick has to differ from the current entry, or nothing changes and the check proves nothing. Starting from Text Files, the sequence 0, 1, 2, 1 never repeats the entry it is already on. I'll put that in a comment, along with a short note on what Qt would otherwise do. I should confirm that typeFileName replaces the edit's whole text rather than appending to it, since the names now follow one another in the same edit.

After each pick the test compares the edit's text to the typed name. After accepting, it compares the returned path to folder.filePath("notes"). That pins down two things: a bare name under Rich Text Files comes back with no extension added, and the dialog keeps only the last name. The driver's problems must stay empty, as before.